Fixed waits after a command run longer than intended. Each wait starts counting only when it is entered, so the time the program spends between writing a command and waiting, or between one poll and the next (writing status lines, redrawing the window), is added on top. Each fixed wait should instead be measured from the command's write, with consecutive polls each counted from the end of the previous one. Work done in between is then part of the wait, no wait ends before its time, and the device timing stays as designed.

Today, after a command is written, collect in the non-fast path calls m_waiter.delay(waitMs), and probePresence calls delay(kPresenceStepMs) in a loop. Each delay counts from its own start. So the m_status.add calls placed after the write in queryStringLength, setStringLength and readSlot push every wait later, and each presence step adds the time spent in its check to the total. What I want is deadlines, not durations. The Protocol keeps m_dueUs on the waiter's clock. Right after each write it records the current moment. Each fixed wait then runs to m_dueUs plus ms and moves m_dueUs on by exactly ms, so a chain of polls stays on its grid.

This needs the Waiter interface to offer a microsecond mark and a delay-from-a-mark. When the mark plus the wait has already passed, the delay only handles events. Every implementation has to follow: the event-loop waiter through a shared deadline helper, the virtual waiter by rounding up what is left of the wait, and the wrapper waiters. A wait that can end early (follow) restarts the count from now, because its real end is unknown. The writeSlot path and any other write also need the mark right after the write. Tests should pin down that status work done before a wait is absorbed into it, that polls do not drift, and that a wait whose time has passed does not wait again.